The store's row types and helper still carry Czech abbreviations and Delphi-style T prefixes: TMereniRow, TKKRow, MereniRowFrom, TDateTime, TMereni. New contributors cannot tell what a "Mereni" or "KK" row holds without digging. The measurement and diagnostic row types should have plain English names in line with the rest of the store's renaming. Fields and behaviour must stay exactly as they are.

This header declares two row structs. One holds a measurement for the kmMereni table, with pkey, idx, time parts, datetime, datei, adapter and the rest. The other holds one NB-IoT diagnostic chunk for kkTable, with optional dat1, dat2, merTyp, packet and attempt. There is also the factory that builds a measurement row from a record. The names use the old T prefix and Czech abbreviations. Meanwhile the store class is becoming DataStore with AddMeasurement, AddDiagnosticChunk and a DiagnosticChunk decoder that returns DiagnosticEntry. So the rows should become MeasurementRow and DiagnosticRow, the factory MeasurementRowFrom(const Measurement&), and TDateTime should become DateTime. I keep this a pure rename. Field names like Address, merTyp and hum stay as they are, because grids and indexes probably refer to them, and the default initialisers and the optional-ness of dat1 and dat2 stay untouched.

The other changes have to land together. The .cpp definition of MeasurementRowFrom and the DayNumber helper must move to DateTime. The lambdas for the DataStore indexes, including pkey_idx, hum_idx and idxPid, must name the new types. DiagnosticEntry's row field must use the new type. I'll grep for any leftover TMereniRow or TKKRow uses. A build plus the existing row-conversion tests should be enough, since behaviour doesn't change: datei still rounds, and the unset diagnostic fields stay empty.